The scope can only record the channels the controller sends. Users want channels the scope computes from those values, such as sums or differences of channels. These should be recorded alongside the real ones so that curves, triggers and saved captures treat them like any other channel. Today the sample buffer only fills slots bound to a controller channel index, and it takes the controller's raw record type, which has exactly one value per controller channel. Curve slots beyond the controller channels therefore stay empty.

Right now SampleBuffer keeps one controller index per channel, in m_slotIndex sized kMaxChannels. appendRecord walks that array and appends a value only where ScopeCatalog::carriesData holds for the bound index. The record it takes is the controller's _ST_ReadScopeData, and a static_assert elsewhere ties that record to kMaxChannels values. No slot past the controller's channels can ever receive data, even though m_vecChannel already has kCurveSlots columns. I could keep the index array and invent sentinel indexes for computed slots, but then carriesData would have to know about them. It is simpler to store a plain bool per curve slot that says whether the slot receives values. setSlotIndex resolves carriesData once, at bind time. A new setComputedSlot marks a slot from 0 up to kCurveSlots. The record type becomes a ScopeRecord wide enough for every curve slot, and it can also build a NaN gap record from a time alone.

Everything that carried _ST_ReadScopeData has to switch to the new record type: the recorder, the trigger, the capture cutter and fromCut, whose width grows to kCurveSlots. The recorder must widen each delivery and cap the derived expressions at the room that is left. Tests should check three things: a computed slot receives values while an unbound slot does not, setComputedSlot ignores out-of-range slots, and clearSlotIndexes resets computed slots too.